The test that checks a barcode drawn straight looks the same as its recording played back does not really check that. On the screen both sides go through recorded pictures, so the straight painting path is never exercised against the playback. I want the test to paint each look straight from its laid-out drawing, placed and stretched exactly as a label sheet places the picture, and compare that with the played-back recording. It should cover the design surface's scales and a page turned by a quarter, and allow only sub-pixel rounding differences, not a shift of a bar or text.

Today the test builds one barcode per entry in kDrawnLooks and keeps two pictures: Picture() as drawn, and PlayedBackOnly of that picture. DrawRow lays both out in a row, each at odd fractional sizes the way a label sheet would, and calls stretchDraw on each. At scales 1 and 2 the two images must be identical. Onto an image, stretchDraw probably plays the recording back either way. If so, the comparison checks one playback against another and says nothing about painting straight from the barcode's drawing, which is the path the test's name promises to cover.

So the straight side needs to come from the drawing itself. For each look I call LayOutBarcode(barcode->Look()) and keep the result. I paint it with PaintBarcode in the PlayedBack mode, under the same mapping stretchDraw applies: translate to the place, scale by place size over drawing size, and clip to the drawing's own rectangle. For that to be a fair comparison the drawing must have the picture's size, so I assert right away that each drawing's Width and Height match the picture's. The place arithmetic (start at 3*scale, top at 5*scale, width*7/10+1, height*9/10+3, gap of 7*scale) must be shared, not copied. I pull it into a function that computes the places from a list of sizes. DrawRow then feeds it the pictures' sizes, and the new straight painter feeds it the drawings' sizes, so both rows land on the same rectangles.

Exact equality no longer holds. With a fractional scale, an edge that falls on a half pixel can round to one side when painted straight and to the other when the recording plays back. I still want the check to catch real errors, though. A bar or text that is one frame pixel off shows up as a two- or three-pixel edge shift at scales 2 and 3. So the tolerance is one pixel in the four axis directions. A pixel counts as off when the colours differ there and the colour of either image cannot be found at that spot or next to it in the other image. The check is symmetric, so a bar missing from either side still counts. The expected count of such pixels is zero.

I also widen the coverage. Scale 3 joins 1 and 2 because the larger scale shows up frame-pixel errors more clearly. Each scale also runs on a page turned by a quarter: translate by the row's width and rotate by -90 degrees, so the row runs bottom to top. A rotated device transform is where clip and scale handling in the straight path could go wrong. The images are no longer a fixed 1400 by 800 times scale. They are sized from the places, with the row's right and bottom plus a small margin, and transposed when turned, so nothing spills off the image.

Edge cases worth noting: some looks are error looks, such as the EAN 13 fed non-digits. Those must lay out to the same size as their pictures too, and the size assertion covers that. The clip must intersect with any existing clip rather than replace it, so one picture cannot paint over its neighbour. The failure message names the scale and whether the page was turned.

The PDF half of the test stays as it is. Text rendering depends on the machine's fonts, so pixel comparisons elsewhere probably need a fixed font set-up. A separate test that runs pdftoppm is being moved to a packaged-fonts-only fontconfig for that reason.